The scheduler in QtScheduler decides in two places whether to run a task through the installed runner or call it directly: the timer path in Post and the due-queue path in RunDue. The logic is duplicated and could drift. Both paths should share one dispatch rule without changing behaviour.

Right now the timer lambda in Post runs the task inside a LogBatch scope, either through runner_ when one is set or by calling it directly, then emits stepRan. RunDue makes the same choice inline inside its try block, and the catch clears running_ and requeues the flush if due_ still holds work. The two copies are identical in effect, but any later change to how steps are dispatched, such as wrapping or instrumentation, would have to be made twice. I'll move the choice into a private member that takes the task by const reference and call it from both places. The header needs a matching private declaration. A free lambda or a public helper would also work, but a private member keeps it inside the class next to runner_.

Nothing else around the calls should move. LogBatch still wraps the timer path, --pending_ still happens before dispatch, and the RunDue try/catch still surrounds the call, so exceptions from either runner_ or the task keep reaching the same handler. A test should pin down that both paths go through runner_ when it is set, both call the task directly when it is not, and an exception in RunDue still resets running_ and requeues the remaining due_ items.